Free functions across the label, layout, CSV and save code mix two naming styles. Some start lower-case, like builtInLabelTemplate and printedSongCount. Others start upper-case, like LabelSongRows, LabelLayoutLines, WriteLabelLayout, LoadLabelTemplate, ReadLayoutFile, CsvFieldsW and TrimW. Readers and new code can't tell which style to follow, and call sites read unevenly.

The wanted outcome is that these helpers use the same lower-camel style as their neighbours, with behaviour, arguments and output unchanged. All callers and the tests should keep building and passing.

The code already leans towards lower-camel for free functions: builtInLabelTemplate, printedSongCount, writeFileAtomically, joinLinesCrLf and existingFileInFolder all start lower-case. Next to them sit a group that start upper-case, such as LabelSongRows, FillLabelPlaceholders, LoadLabelTemplate, WriteLabelLayout, LabelLayoutLines, ReadLayoutFile, CsvFieldsW, CsvFieldSpansW and TrimW. The same goes for the save and CLI helpers DiscProjectLines, WriteCueSheet, DemoJacketLines, DemoCommand, StoreCommand and ReadLayoutOrThrow. Nothing in their bodies depends on the case of their names. The split looks accidental, and it makes every call site a small guess.

I'll rename these to lower-camel and change nothing else. Each body stays the same, along with its parameters and what it returns. For example, labelLayoutLines still takes the template lines, the disc, the track rows and an optional sheet pointer. trimW still strips characters up to U+0020 at both ends and keeps a full-width blank.

I could leave the old names in place as thin forwarding wrappers, or as aliases. I'd rather not. They would double the surface and keep the inconsistency visible, and the compiler already finds every caller that still uses an old spelling. A straight rename keeps the code honest: a build failure points at each spot that needs updating.

The pass is not exhaustive. CsvFieldW, CsvFieldCountW and StripQuotesW keep their current names in this step. So do WriteTrackTags and member functions like ShowStatusMessage. The test file still calls CsvFieldCountW and CsvFieldW alongside the renamed csvFieldsW, and that's fine. I'd rather keep the step small and reviewable than sweep everything at once. The remaining names probably deserve a later pass.

Besides the definitions and declarations, I need to update a few other things. The header comment that refers to "the fields CsvFieldsW reads" should name csvFieldsW so it doesn't point at a name that no longer exists. The save command calls trimW, discProjectLines, writeCueSheet, writeLabelLayout and loadLabelTemplate. The demo and store commands call labelLayoutLines and readLayoutOrThrow. Whatever registers demoCommand and storeCommand as CLI handlers still needs a look, since it refers to them by name. The tests need the same treatment: the label row tests, the template and layout tests, the product label layout test and the disc save test all call the renamed functions. Overloads or default arguments, such as the sheet pointer on writeLabelLayout and labelLayoutLines, carry over unchanged.

No new test is needed, because no behaviour changes. The existing tests already pin down what matters, and they should pass untouched apart from the spelling of the calls. Song rows are placed by song count, a quoted title stays inside its value with 17 fields, and the first program folder holding the template wins. A layout written with the built-in jacket reads back with 17 header fields and 17 plus 15 row lines. With no printed songs, the built-in template gives 18 lines, and the saved Album.csv equals the joined layout lines. If all of these still hold after the rename, the rename has not changed behaviour.